The board's "speed" console command keeps its own list of accepted line speeds and its own usage text. Now that the receiver also gets a speed command, both lines should accept the same speeds and say the same thing in their usage message. That way the two lists cannot drift apart.

Today BoardLine's speed handler holds a static list: 2400, 4800, 9600, 19200, 38400, 57600 and 115200. It parses the argument with ConsoleCommands::number over the range 1 to 115200, then checks that the value is in the list. The usage string repeats the same values by hand. A receiver speed command is arriving, and the console tests expect "receiver speed 9600" to work and "receiver speed 12345" to be rejected. Copying the list and the message into a second place would invite mismatch. So I'm moving the parse-and-check into ConsoleCommands as lineSpeed(), which returns an optional. I'm also having lineSpeedsText() build the usage alternatives, so the message always follows the list.

Behaviour should not change. A value that is not a number, or is not one of the listed speeds, returns "usage: speed [...]" and leaves the board speed alone. A valid value calls m_board.setSpeed and reports speedText(). The receiver command needs to use the same helpers, which still needs a look. Tests should cover a non-listed speed such as 12345, an out-of-range value, and each listed speed, and check that the usage text for both lines lists the same speeds.